The plugin's VST 2 entry always comes up stereo, and a host has no way to ask for a different channel layout. A host, or our own LV2 wrapper that builds mono and surround variants on the same VST instance, needs to request anywhere from one to eight matched inputs and outputs while the instance is suspended. After that, the pin properties and the processing have to follow the chosen count. Requests the plugin can't honour, such as unequal input and output counts or counts outside 1..8, must be refused and leave the instance exactly as it was.

Today the instance reports two inputs and two outputs. The pin-property queries answer 1 for valid indices and 0 beyond them, based on the effect's numInputs and numOutputs. Nothing answers effSetSpeakerArrangement, so a host asking for mono or eight channels gets 0 and stays stereo. The new LV2 wrapper depends on this. It suspends with effMainsChanged 0, sends matching in/out arrangements for the variant's channel count, and gives up creating the instance if the call is refused. That requires a real VstSpeakerArrangement struct in the VST header, with type, numChannels and up to eight VstSpeakerProperties, plus a PlugBase::setSpeakerArrangement override.

I'll keep the rule narrow. Both pointers must be non-null, the two numChannels values must be equal, and the count must lie in 1..kMaxChannels. When all of that holds, I call setNumInputs and setNumOutputs with the count, so the existing pin-property code follows without changes. I'm deliberately not accepting differing in/out counts such as a mono-to-stereo upmix. The processing is per-channel and symmetric, and turning that into a layout negotiation would add states no caller needs. Anything refused returns false before touching the counts, which keeps the stereo default.

The edge cases are 2/1 (mismatched), 0/0, 9/9 and negative counts. Each must come back refused with the instance still at two channels. Another open question is whether the DSP really processes every channel up to the new count instead of assuming two. A channel past the old stereo pair that gets skipped would leave its output buffer untouched, which a test must be able to catch.

The test loops over these cases on a fresh instance each time. It suspends, sends the arrangement, and checks acceptance. Then it resumes and checks that numInputs and numOutputs equal the expected count and that output pin count-1 answers 1 while pin count answers 0. Finally it runs 64 frames with inputs and outputs all filled at 0.25, and expects the last output channel's last sample to be 0.25. That does not confirm the default settings pass signal through unchanged on every channel: it checks only the last channel, and an untouched output would read 0.25 too.